The label view always draws text exactly as typed. A label with fields such as `${n}` or `${Name}` shows the raw placeholders, so I can't see what the first printed label will look like, or whether a long value overflows, without printing. I want the view to paint label 1 of the print: the first data row filled in, or just the numbering when there is no data. Selecting, clicking and editing must still work on the typed text. A checked-by-default View > Show Field Values item should switch back to showing the fields as typed.

Today the label view paints the document's content as it stands. Any text holding `${n}` or `${Name}` is drawn with its placeholders, and its box is sized to that typed string. The print fills those fields from the label's data file. So what the user lays out and what comes off the printer can differ a lot in width. "Chateau Margaux 2019" is far wider than "${Name}". A user only finds that out by printing.

I don't want to write the filled values into the document itself. Saving, undo and the text dialog would then capture values instead of fields. Instead the view gets a content source it asks for what to paint. The frmDocument answers with `shownContent()`. When Show Field Values is off, that is the plain `content()`. When it is on, it is a first-label copy produced by a filler built from the measurer. The filler reads the data once per data file and label name, through the same `labeldata::forPrint` lookup the print uses. It is read again when another data file is chosen, when `saveFileName` changes, because Save As names a label with data of its own or none, or when the toggle flips. If the data can't be read, label 1 is numbered only. The print already reports why when asked, so the view stays quiet. An unknown field shows the same unknown marker the print would produce. A text without fields should come back as the document's own item, the same pointer, so nothing is copied or repainted needlessly.

Hit testing, selection and the double-click editor keep working on `content()`. The typed box still sits where the user placed it, and a click inside it selects text 1. A double click opens the dialog with `<${n}.${Name}>`, not the filled string.

Repainting is the subtle part. The document reports changed areas from typed geometry, but a filled text can be painted well outside its typed box. After every content change I compare what was last painted with what is shown now and invalidate the changed boxes. When the selection moved, I also invalidate the boxes of the old and new active items, so the selection outline is redrawn. If neither the previous nor the current view was filled, the document's own notifications suffice. The first time a field appears, I update the whole view. Toggling the menu item resets the read flag and repaints everything. The window also needs `fieldValuesShown()`, defaulting to true, and the new checkable menu entry.

The test builds a label with `<${n}.${Name}>` and a plain text, saves it, and writes a small CSV. Before any data is chosen it checks `<1.⟦unknown: Name⟧>`. After File > Data it checks `<1.Chateau Margaux 2019>`, and that the plain text is shared with the document. It grabs the view and counts dark pixels right of the typed box but inside the filled one. Toggling the view off must drop that ink noticeably and show the typed text again, and toggling back restores it.

The test then pins the interaction rules. A click on the typed box selects text 1. Editing the other text leaves the filled item pointer unchanged. A double click opens the dialog with the typed text, and OK stores `${Name}!` while the view shows `Chateau Margaux 2019!`. Finally, after another edit, the painted area must be at least the filled box's pixel size. This checks that the wider box is repainted and not just the typed one. The view probably needs small test hooks for the painted area and the twips-to-pixels size, so I still have to look at what it exposes.